The timing diagram falls short in three ways. Its rows have a fixed height, so a full set of sixteen channels does not fit in the window as it opens, and resizing does not help. The two measuring cursors are tied to absolute pass numbers, so as the trace scrolls they slide off and their readings go stale, when they should keep their place on screen like a scope's. When a trigger fires early, the diagram draws passes from before the run started. The diagram should fit all channels, keep the cursors in place, and leave unrecorded passes blank.

Right now every row in PaintWaves is RowHeight pixels tall, a constant 26. The wave's high and low levels sit 6 pixels inside the row. The window opens at 760 by 420, and the bar and cursor line also take space, so sixteen channels at 26 pixels each overflow the diagram. Making the window bigger does not change the rows. I want the row height to follow the diagram: the diagram's height divided by the number of shown channels, clamped between a minimum and a maximum. I'll keep 26 as the maximum and pick 14 as the minimum. The wave levels then have to scale with the row, so I'll place them a quarter of the row in from each edge instead of 6 pixels. The starting window size should fit sixteen rows of 22 pixels along with the bar and the cursor line.

Several places compute row positions, and they all need to agree on the new height. The name-column click in mousePressEvent currently divides by the constant and assumes the diagram starts at BarHeight + 4. I'll measure from WaveArea's top instead, using the same row height that painting uses for WaveArea's height. Export builds an image whose size is set before anything is painted, so it cannot depend on the current widget height. I'll size it at the maximum row height per channel.

The cursors currently hold absolute pass numbers. Once the trace moves on, the saved pass either leaves the shown range, so the line vanishes, or the A and B readings refer to passes that are no longer on screen. A scope keeps its cursors at a screen position, so I'll store each cursor as an offset from the first shown pass. Turning that offset back into a pass happens in one public place, CursorPass. It returns nothing when the cursor is unset, when no passes are shown, or when the offset runs past the shown range, which can happen if the window width shrinks. Painting the lines, the A and B readings, and the B − A difference all go through CursorPass, so a cursor that is out of range disappears from both the drawing and the text. A click stores the pass under the mouse minus the first shown pass.

Passes before the run also need handling. A trigger with a pre-trigger window that fires early gets a ShownFrom earlier than the record's first pass. The paint loop then asks record.High about passes that were never recorded. I'll clip the drawn range to the record's FirstPass and LastPass and skip the channel entirely if the record is empty or the clipped range is empty. The same fault shows up in the hub's FeedTrigger: it copies a full Width of passes starting at ShownFrom into the held record. I'll start that copy at the later of ShownFrom and FirstPass, and stop it at the current pass, since later passes have not happened yet.

I considered keeping absolute cursors and clamping them into view. I rejected it because the reading would still jump around as the trace scrolls, and that is not what a scope does.

For tests, the existing full-speed click test is a good place to add cursor checks. A left click at x = 120, where the names column ends, should read exactly the first shown pass. A right click at width minus 9 should read within one of the last shown pass. On the hub side, the test that compares feeding at changes against feeding every pass should also check that once a trigger has fired, the held record's first pass is at least 1.